When the strategy window shows a path on the action-graph window, it has no way to do it without the graph window dropping and rebuilding its path list. Holders of paths also are not told when the graph window throws its paths away before a graph change. I want the strategy window to put its own paths on display, and I want anyone holding paths to learn when the list is cleared, so no stale paths linger.

Today ClearPaths empties Paths, adds the "All" entry with a null path, refreshes the combo through ShowPaths and, under a QSignalBlocker, selects index 0. It says nothing to anyone. ClearPaths runs before every graph change, so the strategy window (and probably other holders) can keep paths into a graph that is being rebuilt. I'll emit a PathsCleared(this) signal at the top of ClearPaths, while the paths still exist, so listeners can let go first.

For the strategy list, clicking a row should show just that path. Routing that through ClearPaths would wrongly fire PathsCleared and make the strategy window drop its own lists. So I'm adding SetPaths. It replaces Paths from a TPathList, sharing the TPathPtr and not copying it, and it does not touch the graph or emit anything. It selects the chosen index only when chosen lies between 0 and cbPaths->count() - 1, with signals blocked, and it calls cbPathsChange only when redraw is set. A test should pin down that SetPaths never emits PathsCleared, that ClearPaths does, and that an out-of-range chosen leaves the selection alone.